The test container cannot put a backdrop host on a form, so there is no way to check from the command line how a shape control behaves when it sits on such a host rather than on the form itself. We want a way to place a backdrop on the form at a given rectangle, showing either a top-to-bottom gradient between two OLE colours or a picture file. A shape control placed over it afterwards should find the host and sit on it, and moving the control should redraw it correctly on the host. A picture that cannot be read should be refused.

Today the container knows one parent for a control's window: the form. When a control is placed, the window it creates is adopted by the form. A shape control that looks for a backdrop host among its container's objects finds nothing, because the container keeps no object list. So I need a backdrop command that builds a host, registers it with the container's object list, and keeps it so that later placements can find it. The container therefore gains an object container created in its constructor, along with a list of backdrops that are removed from that object list and closed in the destructor, before the form goes.

In Place, I don't want to assume the control's window lands on the form. After activation I look at the window's parent. If that parent is one of the backdrop windows, the host adopts the window so it shows the host's backdrop beneath it. Otherwise the form adopts it, as it does now. Matching on the parent is better than guessing from coordinates, because the control decides where it sits. Moving a window that lives inside a child window has to draw at its new place. The WM_WINDOWPOSCHANGING and SWP_NOREDRAW handling also needs a look, so that the spot the control leaves gets the host's blue again.

The argument check follows Place: four integers within ±4096, a width and height that must be positive, and then either nothing, two colours parsed as values, or a "picture:" path. A path that cannot be read fails with "cannot read". Each wait should report the number of clients per backdrop.

The new test registers the library, makes a blue backdrop over a 160 by 100 form, and puts a run-mode shape with a yellow back colour on it. It places the shape twice and checks for "backdrop 1" and "backdrop 1 1 clients". In the saved picture it expects yellow at (120, 65) and the host's blue at (30, 25). It then checks that a 20 by 10 red picture shows at the top left but not at (30, 30), and that a nonexistent file is refused.